When SSHSessionResolver::resolve gets an Unsupported or Unresolved classification of the foreground job, it copies the text field by field into a separate resolution type. These two verdicts mean the same thing in classification and in resolution. They should pass through unchanged, so the two can't drift apart.

Right now ForegroundSession and SessionResolution each declare their own nested Unsupported and Unresolved structs. Both structs hold only a string text and a defaulted operator==. So resolve has to unpack the classification's verdict and rebuild it: it reads unsupported->text and builds SessionResolution::Unsupported. For the fallback it dereferences foreground.as<ForegroundSession::Unresolved>() and wraps its text. Any field added to one side later would be dropped quietly. I'm hoisting both into shared top-level types, UnsupportedVerdict and UnresolvedVerdict. Each nested name becomes an alias, so existing spellings like SessionResolution::Unresolved{...} in the catch handlers still compile. With that in place, resolve can return *unsupported or *foreground.as<UnresolvedVerdict>() directly.

The fallback still assumes that every variant not handled above is Unresolved. That holds only if the earlier branches cover SSH, LocalShell, LocalApplication and LocalTmux. Other code that does std::visit or overload matching over both variants probably still needs a look, but it should be unaffected since the type list keeps the same alternatives. Tests should pin down that each verdict's text comes through unchanged in the resolution.